The audio engine can only start and stop channels one at a time from the owner thread. Because of that, a change from one source to the next lands wherever a call happens to arrive, with a gap or a hard cut. Nothing fades one out or brings the next one in over it. We want a planned handover between a playing channel and a prepared next one, done sample-accurately by the output: an optional fade-out, an overlap, and a fade-in. The encoder and recorder should follow the air across the change, and clients should be told when the new source starts.

Right now the output thread renders whatever channels are Playing into m_mix. The only thing it tells the notice thread about is a channel ending, and it does that through m_endNotices, a ring of bare ChannelIds. Everything else goes through the locked deque. The owner can call play or stop, but those take effect at some block boundary decided by thread timing. So no owner-side call can line up a fade or an overlap to the frame. The decision about when `from` falls silent and when `to` begins has to live on the output thread.

I'll make the next channel a cued one. cue() holds it silent at its position and lets its decoder fill ahead, and publishPlaying has to include Cued channels so the output can see them. A Transition plan goes from the owner to the output through a small SPSC ring, m_plans, with room for 8. The output keeps its current plan in m_plan and tracks it with m_planStarted, m_planFromDone and m_planToFrames. setTransition replaces a plan that hasn't begun yet, and a plan with `from` set to 0 just drops it. It returns false when the ring is full, meaning the output hasn't taken the earlier plans yet. I prefer this to a mutex, which the render path shouldn't take. fromNow lets a caller say "fade out starting wherever it is" without knowing the output's position.

The fades themselves belong to the channel. Channel::render takes a Fade, and the drained flag tells me that a source ran out in this call. With that, if `from` ends before fromEnd, `to` can start at once. When `to` begins, the output calls start(), which is a compare-exchange from Cued. If that fails, because the channel was stopped or freed in the meantime, renderTransition returns false and the plan is abandoned. The Started and End notices now come from the output as well, so the output ring has to carry a (ChannelId, Notice) pair. postFromOutput counts an overrun when that ring is full.

The encoder and recorder follow a single source id. During an overlap they must hear both channels, and after `from` goes silent they should hear `to`. That is why hear() takes an alias, and why each of them gets its own mix buffer, m_encoderMix and m_recorderMix, next to m_mix.

Edge cases to check:
- a fade-out longer than the frames left before fromEnd
- an overlap of 0
- fromEnd falling mid-block
- `from` draining early
- `to` being stopped before the plan starts
- a plan replaced while one is still running

Tests should pin down the frame where each gain change happens, the order of Started and then End, that the encoder and recorder get both channels summed during the overlap and `to` alone after, and that setTransition returns false once the plan ring is full.